Short reports laid out in columns, such as a few month patterns drawn with X's and spaces, lose their alignment when shown in an ordinary proportional-font message box. They should appear in a fixed-pitch view, with Windows line endings turned into plain newlines, so the columns line up.

Long texts probably already go into a read-only plain-text view named "texto". The test just above this spot checks for that view, and I would reuse it. A short report would otherwise land in a normal message box, where a proportional font breaks the columns. I want a way to ask for a report in columns, which I plan to call AvisoEnColumnas, so that even a short text goes into that view with the system's fixed font. It also turns "\r\n" into "\n". Reusing the existing view seems better than styling a QMessageBox label, because the view already keeps whitespace and lets the user copy the text. The abstract dialog interface, the scripted dialogs and the recording wrapper probably need the same entry point, and that still needs a look.

The test inspects the box through QTimer::singleShot and finds the modal widget with QTRY_VERIFY. It reads the "texto" view's plain text and compares its font family with QFontDatabase's FixedFont family. It then clicks every button to close the box. The sample starts rows with spaces and ends one row with a trailing space ("    X "). This pins down that nothing is trimmed and that only the carriage returns go.